In PDF output that embeds Unicode font subsets, marks that the text shaping moves up or down (diacritics and other combining marks that sit above or below a letter) are all drawn on the baseline. The PDF therefore misplaces them while the shaping got them right. I want each mark drawn at the height shaping gave it. The shift must end with the text it belongs to, so that text drawn later is not moved, and text without such marks should come out as it does today.

Today `TBSPdf::TextOut` opens one text object on the embedded-font path and writes one `TJ` per run from `FUnicodeFonts->runs(...)`. Each `TJ` selects its font and size and carries on from where the previous run ended. Nothing moves a run vertically, so the glyph array can only carry horizontal adjustments. The shaper already knows the vertical offset, and I am having it record that offset on each run. The writer only needs to turn it into the PDF text rise operator, `Ts`.

I write `Ts` only when a run's rise differs from the one before, so text with no offsets produces exactly today's operators. A rise that drops back to zero also gets an explicit zero `Ts`. The rise is probably stored in thousandths of an em, so multiplying by `FFontSize` gives thousandths of a point. A small helper formats that as a PDF decimal. It handles the sign and whole part itself, pads the fraction to three digits, and trims trailing zeros, so 2500 gives "2.5" and -125 gives "-0.125". That needs `<cstdlib>` for `std::abs`. The text rise belongs to the graphics state and is not reset by `ET`, so if the last run was shifted I append a zero `Ts` before `ET`. Otherwise the next `TextOut` would inherit the shift.

A test should check four things: a run with a negative rise produces the right `Ts` value scaled by font size, a run that returns to zero gets `0 Ts`, a trailing reset comes before `ET`, and plain text contains no `Ts` at all. A direct check of the formatting, for whole, fractional and negative values, is worth adding too.